Each CT slice is back-projected on its own today, so every slice pays the full pass over the projections even though slices of one scan share size, angles and region. Several slices reconstructed together in one back-projection pass should cost less per slice. They must still give, bit for bit and with every instruction set, exactly what each slice gives alone from the plain step-by-step loop. That covers odd sizes, many projections, a partial region, and a group that mixes cores of different sizes. Without that guarantee the faster path cannot be trusted for saved results.

The core test file already checks that the fast path equals the reference loop: fastEqualsReference and fastEqualsReferenceSizes run each instruction set from simdLevels() and compare one core against another with difference(), requiring the worst deviation to be zero. Those tests only cover one slice per core. Now a static CtFbp::backProjectAll is coming that takes an array of cores and back-projects them in one pass. Around it, the engine gains a slice group through setSliceGroup, and the bench gains a --multi mode. The new entry point needs its own bit-for-bit test before the engine relies on it.

I want the reference built the slow way. For each slice I make a fresh CtFbp, call setup and initResult, then fftRow for every projection row, then filterRow and backProject per row over the chosen region. A second core per slice is only set up. For each SIMD level it is filled through filterSinogram and then handed with the others to backProjectAll. I keep the cores in unique_ptr vectors, which is why memory gets included, and pass the raw pointers as the group. I keep independent reference cores rather than comparing a grouped run against a single-slice fast run. That keeps the test anchored to the straightforward loop, the same ground truth the existing tests use. Each slice gets a different seed in randomRows, so a mix-up between slices in the group would show.

The cases follow where a grouped kernel can go wrong. Two, three and four slices cover the basic widths. N 15 is odd and P 6 is tiny. N 130 with P 90 does not fit power-of-two vectors neatly. N 96 with P 720 is there because near angles 0 and pi eight pixels of a row span almost eight samples, which stresses any gather or interpolation window. Six slices should exercise a group split into a four and a two, assuming the kernel handles at most four at once. The bench also stops at four cores, so that is probably its width. One case uses a partial region with fractional bounds, QRectF(3.5, 6.2, 40.1, 21.4), so edges that are not pixel-aligned are covered. The last case adds a core of a different N, 32 next to three of 48, because an engine may hand over cores that do not share a size. The grouped call must either handle that or fall back, and still match.

The region column follows the engine test's convention of x0, z0, width and height. I take left, right, top and bottom from it. "All" is a 1e4 square, so it covers any N and the region clips to the image.

For each slice and level the checks are these. resultValid must be true. The largest value must be positive, so an all-zero result cannot pass as equal. The worst difference must be exactly zero, with the level name and slice index in the message. SimdReset restores the chosen instruction set afterwards, as in the other tests. I re-filter the fast cores for every level before backProjectAll, so each level starts from the same filtered data.

Beyond this file, the engine needs its group path in startCt and a split of reconstruct into prepare per target core; that is already in progress. The engine test should confirm that grouped slices are shown and saved in order, that an unusable slice is dropped, and that single requests work afterwards.